The heading test data in tst_ContactListModel::showsHeadings_data does not follow the project's formatting style. The continuation lines that hold the expected heading lists sit at different indents under "contact list" and "address list", so the formatter flags them and the two rows read unevenly. Both rows should be aligned consistently, and the test's behaviour should not change.

In showsHeadings_data, each QTest::newRow call chains the list enum and a QStringList of expected headings. The streamed QStringList lines are not indented from the length of each row name. The row names "contact list" and "address list" are the same length, but the two QStringList blocks start at different columns. That is probably leftover alignment from before a formatter setting changed, or from hand edits. The result is a layout the configured formatter would rewrite, and a ragged look between two rows that are otherwise parallel.

I only want to reindent the continuation lines so that both `<<` operators and both QStringList bodies line up at one column. I will keep the interior column alignment of the QStringLiteral entries, which pairs headings two per line. Running the formatter over the block is the obvious way to produce this, and it is better than picking an indent by hand that the tool would undo. Nothing semantic changes. The heading strings stay in the same order, including the repeated "PLZ" and "Ort" in the address list, and the enum values stay the same. No other code needs to change. The existing showsHeadings test already pins the expected heading text, so a build and test run that still passes is the check I need.